The code that copies the result grid and the code that opens data files both reach into the main window: one through the global Form1, the other through the window's named labels and frame. That ties them to the whole main window, so they cannot be used or tested on their own with a plain data box and a few labels. The copying, the context menu, command-line opening and file drops onto the data box should all work exactly as they do now.

At present ShownResults builds its table from TForm1's Label1, Label2, Label15 and Label7 to Label10. It reads the cells through CellLabel and a local CellAt that assumes AllCells runs column by column with RowCount 4 and ColumnCount 3. OfferResultCopying tests the click against window.Bevel9. OpenCommandLineDataFile opens the file in *Form1->Memo1. So both files include Sorbix_main.h and break without the real window. The window already knows its layout, since ResultGrid lists each row's GridCell places. So I'll have TForm1 describe its own grid: a ResultGridControls method that returns the frame, the column and row caption labels, and the cell labels row by row. The copying code then only reads label texts, and the hard-coded counts and the AllCells order assumption drop out.

OfferResultCopying still needs a QWidget to parent the menu. The action should capture the grid by value rather than the window. That is fine because the labels are children of the window and outlive the menu. main passes *Form1->Memo1 to the command-line opener. A small helper in the file-opening code wires drops onto the box itself, and the constructor calls it. I still need to check that no other place wires those drops as well. Tests should check that ShownResults turns a hand-built grid into captions and rows in the same order, that a right-click outside the frame brings up no menu, and that a lone program name opens nothing while a second argument opens that file in the given box.